The Broker class holds everything about the simulated trading day: instrument definitions and price bands, accounts, positions, per-investor frozen totals, the price books, the working orders and the exchange's order-sys-id and trade-id counters. It also answers the trader sessions' requests. That makes it hard to see which rules belong to the exchange and which belong to the brokerage, and hard to change one without touching the other. I want the exchange side and the investors' books to be their own parts. The broker should keep only its request handling, order indexes, trades, transfers and stores. Scenario loading must still produce the same day.

Today `Broker::load` rebuilds every part of the day by hand. It clears `instruments_`, `positions_`, `orders_`, `books_`, `totals_`, `views_` and `storedLast_`, and it resets `lastOrderSysId_`. Then it builds a `CThostFtdcInstrumentField` for each `InstrumentDef`, including the delivery dates, the position-date type from `splitsPositionDate` and the centred price band. Orders are `OrderEntry` values, and each one carries its `field` together with frozen margin and volumes, a totals pointer and a book pointer. `setPriceBand`, `instrument`, `nextOrderSysId` and `lastTradeId_` all live on Broker as well. The class has become the exchange, the back office and the front desk all at once.

The split I'm making follows what an order really is. The exchange owns the instruments, the price books, the list of orders (`WorkingOrder`, meaning the CTP field plus its investor's `party`) and the sys-id and trade-id counters. The accounts part owns accounts, positions, per-investor totals, and what each order freezes (`OrderHold`: frozenMargin, frozenYd, frozenToday). Holds sit in a vector parallel to the exchange's orders and share the same index. One function, `addOrder`, keeps the two vectors in step: it adds the order to the exchange, pushes the hold and indexes the number. I considered keeping the frozen amounts inside the order, as `OrderEntry` does now. I decided against it because then the exchange would carry broker bookkeeping. The other obvious option is to keep the exchange as a set of helpers on Broker, but that does nothing to reduce what the class knows.

In load, the instrument block moves into `exchange_.load(scenario_)`, which I expect to reset the books, orders and the sys-id counter too. I still need to confirm that it also resets the view and stored-last state that load used to clear. Account lookups become `accounts_.find` and `accounts_.position`. Instruments are read through `exchange_.instruments()`. The default OrderRef counts `exchange_.orders().size() + 1`. Scenario orders fill in a hold instead of entry fields: margin for opens, and yesterday-first frozen volumes for closes, still only when status is '3' or '1'. They then go through `exchange_.rest(addOrder(order, hold))`. The final trade sequence is handed over with `setLastTradeId`. `openAccount` becomes a thin wrapper that passes the scenario's initial funds and bank balance. `accountOf` now goes through `accounts_.find` and only answers for logged-in sessions.

Elsewhere, `indexOrder` stops computing totals itself and calls `accounts_.count(number, investor, working)`. `reindexOrders` clears the exchange's books and resets the account totals before it indexes and rests every order again. Settlement reads instruments from the exchange. Restore is the delicate case. When it drops one investor's orders, it has to compact orders and holds together so the indexes stay aligned. A plain `erase_if` on orders would shift them away from their holds. Margins move under the exchange directory, so every include of the margins header needs updating.

Some edge cases need attention. An order, position or trade for a user that isn't in the scenario still opens a bare account. Closes with a missing position create one through `accounts_.position`, which is what happens now. The price band guard now lives in the exchange, so its rule has to survive the move: the pre-settlement price and the limits are taken only when they are positive finite values, and the limits only when lower is at most upper. The instrument field's content has to stay byte-identical.

Tests should load a scenario with working opens and closes. After loading, the frozen margin, position frozen volumes and order sys-ids should match what they were before the split, and `instrument()` should return the same fields and band. After restoring one investor, the other investors' holds must still line up with their orders, and a cancel that releases a hold must free the right amounts. Trade ids after load should continue from the scenario's count.